Each debugger tool's tests check its own close hook in their own way. Reasons are tried in different orders, some tests go through the session's closeAllTools and others call the hook directly, and "reload" is the only rule they all share. Nothing shows that every tool answers each close reason the same way: a reload keeps the window open, and every other reason closes it, while all of them let go of held view slots and state. The close-hook checks should live together in one place so that the shared rule is pinned down for every tool at once.

Right now the memory window's test file has its own close-hook test. It opens the editor, the selection, a search and a grid slot, then calls memOnClose with "reload". It checks that the window and the CLUT window stay open, that the editor, the search, the grid slot and the footer address are cleared, that no views are held, and that the selection stays. Then it loops over "hardcore", "closed", "no core" and the empty reason, and checks that both windows close. The scanner, object list and texture tools each have a similar test of their own, and they differ in which reasons they try and in whether they go through closeAllTools.

I want one shared file, tool_close_reasons_test.cpp, where each tool is run against the same list of reasons. That keeps the rule "only reload keeps the window" in one place. The memory window's case moves there whole, and it must keep every assertion it has now. That includes the selection surviving a reload and the empty reason counting as a close. The same goes for the scanner's check that a waiting press is dropped, and for the object list giving back its texture.

In this file I take out TheCloseHookKeepsTheWindowsForAReloadOnly and change the header comment so it points to tool_close_reasons_test.cpp. The other tools' test files need the same removal and the same note. The new file has to build the same setup: a session with regions, a search in flight and a grid slot fed in. I also need to check that nothing else in this file depended on the removed test, and that the memOnClose and clutWindowOpen calls are still reachable from the new file.